Without a usable $XDG_RUNTIME_DIR, the single-instance lock files all go into /tmp, and they are named only after the program file's path. When two users on the same machine start the same program file, the second user is told the program is already running, or cannot take the lock at all, because the first user's lock file is in the way. Each user should get a lock of their own, in a folder that belongs to that user alone and that others cannot enter. One user's running copy must never block another user's start.

Today instance_lock_folder returns $XDG_RUNTIME_DIR, with trailing slashes stripped, when it is an absolute path to a folder this process may write to and enter. Otherwise it returns the fixed string "/tmp". The lock file name comes from the mangled program path, so with that fallback every user who starts the same binary ends up on the same file in /tmp. Whoever creates it first owns it, and every later start by another user either sees it as held or cannot open it. The current test even pins that fallback down by expecting "/tmp" for an empty, a relative, a missing and an unset runtime dir.

The cure is to make the fallback per user. I make it "durori-<euid>" inside the temporary folder, which is $TMPDIR when that is absolute and /tmp otherwise. Putting the uid into the lock file name would also separate users. But the files would still sit in a folder everyone can write to, so anyone could create a file of the expected name ahead of time. A folder of the user's own avoids that, but only if I check it rather than trust it. So the folder is created with mode 0700 and chmodded to get past the umask. I accept it only when lstat shows a real directory, not a link, owned by geteuid() with mode exactly 0700. If that fails, I fall back to "durori" in $XDG_CACHE_HOME, or in $HOME/.cache, held to the same check. If neither works I still return the temporary path, so that taking the lock fails there with the system's own reason. The header comment and the function's documentation need rewriting to say all this.

Several edge cases matter. A folder of that name may already exist with mode 0755 or 0770. It may be a plain file, or a link to a folder that is itself private. It may be another user's 0700 folder, which only root can plant in a test. Each of these has to be passed over in favour of the cache folder, and the cache folder must end up 0700. Trailing slashes on the runtime dir should still be stripped, and I want a test for that since nothing checks it yet.

The tests change the environment a lot, so I add a small ScopedEnvironment helper. It remembers each variable's earlier value, or that it was unset, and puts it back. A FallbackLockFolderTest fixture then clears XDG_RUNTIME_DIR and points TMPDIR at a temp dir made mode 0777 plus the sticky bit, like /tmp. It also points XDG_CACHE_HOME at a second temp dir. The old "/tmp" expectations move into this fixture and now expect the user's own folder, whose owner and 0700 mode get checked too. A real acquire there must put the lock file into that folder.

For the cases that get passed over I plant each bad object at the folder's name and expect the cache folder back. The case of another user's folder needs chown, so it only counts when running as root and is skipped otherwise.

Finally, the point of the whole change deserves a direct test. As root, I take the lock, then fork a child that switches to uid and gid 4242 and tries the same program twice. The child reports back through a pipe, under an alarm in case it hangs. It should acquire the first time and find its own lock running the second time. The parent's lock should still read as running, and a "durori-4242" folder should exist in the shared temp folder. Without root this test is skipped.